The boss key (Ctrl+F12) stops working whenever one of the program's own windows has the keyboard focus. This happens, for example, while the resume question is up as a modal dialog after reopening the last medium. In that state, pressing the hot key neither hides every window nor brings them back. It has to hide and restore everything regardless of which of our windows is focused. The key press should also never reach that window as an ordinary key event.

The X11 hot key service grabs each keycode on the root window for every lock combination through xcb_grab_key_checked, and it passes owner_events as 1. With owner_events set, X delivers a grabbed press to our own focused window as a normal key event instead of to the root window. So when a window of ours has the focus, the native event filter never sees the press as the hot key. The modal resume dialog then swallows Ctrl+F12 and the boss key does nothing. Passing 0 sends the press to the grab window, the root, no matter where the focus is. I'll add a comment explaining why, since the flag looks arbitrary otherwise.

In the existing unit test, the test window currently receives WM_HOTKEY without ever having the focus. I'll extend it so the window is shown, activated and confirmed active with QTest::qWaitForWindowActive before the press. I'll also give the window a keyPressEvent that counts Ctrl+F12 presses, and assert the count stays 0, so a hot key delivered as a plain key press fails the test. The test name should mention focus. At the application level, the keyboard test with the resume question open should press the boss key twice. The first press should bring ShownWindows() to 0 and the second should restore the original count, and answering the question with space should still work afterwards.